The board-setup test proves too little. It checks cell pictures only for mines and control systems, so grass, rock or mud showing the wrong image on a fresh board would pass. It also asks the game for its own start-cell constant instead of stating cell 328, so a wrong constant would go unnoticed. Nothing shows that control systems can reach both ends of their allowed range, 1 and 259. The test should state every expected value outright, so that a setup regression breaks it.

Right now the invariant test runs 300 seeds. It checks that every kind is in range 1 to 5 and that control systems lie in 1..259 and show Image10. It checks that mines show Image1 and that row 320 onward is plain grass. It also checks that the tank starts on StartCell showing Image4. There are two weaknesses. Grass and the other terrain kinds never have their pictures checked, except in the bottom rows. And the expected tank position comes from StartCell, the same name the game uses, so the test only confirms the code agrees with itself.

I'll write the fresh-board picture of each kind as a small table indexed by the kind number. Kinds 1 to 5 map to Image1, Image2, Image3, Image1 and Image10, and the mine entry is Image1 because hidden mines must look like grass. Then one comparison covers every cell, and the separate mine and control-system picture checks become redundant. I'm choosing this over adding more per-kind if-blocks because a per-kind check is easy to leave out, and a table can't skip a kind. The table's index 0 is unused, since kinds start at 1. Cell 328 is the exception, because the tank sits there showing Image4, so the picture check skips it. The bottom-row grass check also uses 328 literally.

For the placement range, the existing check only fails if a system lands outside 1..259. A generator that could never produce 1 or 259 would pass it. So I'll track across all seeds whether some board puts a system on cell 1 and whether some board puts one on 259, and assert both after the loop. That gives 10 systems per board over 300 boards. If placement is roughly uniform, missing one specific end cell every time is vanishingly unlikely, so this shouldn't be flaky.

The same idea, writing literal expectations instead of the implementation's names, probably applies to the keyboard and arrival tests as well. Examples are the F7 key code, the victory text and the blast frame. The rest of the test stays unchanged: ten systems per board, num at 0, the timer on, and the multi-pass count.